Pressing Enter in the address bar always turns the loading ring on and marks the page as loading, even when nothing is loaded. With an unmatched search engine, the ring spins with no navigation behind it. Loading is a single page-wide value, so it cannot really describe the current tab.

I want the ring and the loading state to show only what the current tab is actually doing. Entering the same invalid address again should raise the invalid-link message once, not once per press. Enter should still focus the page and close the settings panel, the overlay and the context menu.

Today the address bar tests reach straight into the page. `Enter` writes the text into `AdressBox` and calls `AdressBox_KeyDown` with key code 13. The tests then read `page.CurrentTabIndex`, `page.LoadingRing`, `page.LoadingState` and `page.Flags`, plus the process-wide `Process().Bridge.ContextMenuOpen` and `Process().Tabs` arrays.

The finishing test encodes the bug I want gone. After "unmatched engine still finishes" it expects the ring active and `LoadingState` at 1.0, yet no navigation happened. Enter simply asserts "loading" on every press. Since `LoadingState` is one page-wide number, nothing ties it to a particular tab.

The obvious small fix is to skip setting `LoadingState` in the unmatched-engine branch, but I don't want that. It leaves a single shared value that any tab's events can overwrite. The navigation tests need the opposite: a background tab finishing must not touch the ring, and a tab that is mid-load keeps it on. So loading belongs to each tab, and the ring is derived from the current tab's own state. The address bar only decides between address and search, starts a load when there is one, and lets the tab report that it is loading.

Because the page is being split up, I'll stop driving private handlers. The fixture will send typed text through the harness and read tab indices, controls and chrome flags through harness accessors. The context menu flag becomes one of the chrome flags next to `Settings` and `OverlayWanted`. The address-decision code moves out of `browser/address_bar.h`, so the include changes. The pure `ClassifyAddressText` / `AddressTarget` checks need a home near that logic; I still need to look at where they fit best.

Edge cases matter. The ring must start off, so the test first completes a navigation on tab 0 and asserts the ring is inactive; otherwise "stays off" proves nothing. With no tab open, Enter on "example.org" must open a first tab at index 0 and load "http://example.org/". Entering "http://[::1" twice must show exactly one dialog carrying the `wMessageBox_InvalidLink` string, start no load, leave the ring off and keep the current index at 0. Losing focus restores the page address, except on `ms-appx-web` pages, where the typed text stays with no selection. The tab tests get the same once-only treatment for a burst of refused tabs past 20.

The tests should pin down several things. After an Enter that loads nothing, the tab is focused once, the ring is inactive, the current tab is not loading, and the settings, overlay and context menu flags are all cleared. A following search with Bing must turn both the ring and the tab's loading state on. Together those show the ring follows a real load rather than the key press.